When the embedded browser engine cannot start, the whole program dies with it. This happens when it is run as root without the sandbox being turned off, or when the engine's helper program is missing or cannot be run. Torrent downloads that have nothing to do with the browser are lost along with it. The program should keep running without the browser in these cases. The error log should say once, in one plain sentence, why the browser is off. A terminate signal should still end the run cleanly, with resume data saved.

Today TBrowserProfile::Profile() makes a QWebEngineProfile on its first call with no checks. If Chromium cannot start, it does not return an error I could catch; it ends the process. Running as root without --no-sandbox does this, and so does a QtWebEngineProcess that is absent or not executable. So the only workable answer is to look for these known causes before the engine is touched. When one is found, Profile() returns null, and callers must already handle that because the profile is made lazily.

I want the decision logic kept pure so it can be tested without a real engine. I'll write WhyBrowserEngineCannotStart(euid, switches, sandboxOffByEnvironment, candidates), which returns an empty string when the engine may start and a sentence otherwise. The root check comes first. Root without QTWEBENGINE_DISABLE_SANDBOX and without --no-sandbox among the switches is refused. I only tell the user which switch would allow it, because running a renderer as root without its sandbox should be their own choice. After that I walk the helper candidates in WebEngine's own order and take the first one that exists. If it is a regular executable file, the engine may start. If it exists but is a folder or is not executable, the message says it "cannot be run". If none exists, the first candidate is named as missing. A thin wrapper, BrowserEngineUnavailable(), gathers the real inputs once and caches the answer it gets from them:
- geteuid
- the switches after WebEngineArgsMarker plus QTWEBENGINE_CHROMIUM_FLAGS
- QTWEBENGINEPROCESS_PATH if set, otherwise LibraryExecutablesPath and the application dir

Edge cases:
- An existing but non-executable candidate stops the search rather than falling through to a later good one. That is what the engine itself would hit, so a plain file ahead of a good helper must report "cannot be run".
- Root is reported ahead of a missing helper.
- An empty candidate list still needs a name, so the default is "QtWebEngineProcess".
- The refusal should be logged only once, so TBrowserProfile keeps a flag for that.

The unit test should pin each of these as a table of cases with exact sentences:
- a normal user
- root with no switch, with the environment variable, and with the argument among others
- the first found helper being taken
- missing
- non-executable
- a directory
- root taking precedence

An end-to-end test should point QTWEBENGINEPROCESS_PATH at a missing path, download a torrent, and send SIGTERM. It should then check for a normal exit with code 0, a written .fastresume, and exactly one "The browser is off because" line in the error log.